When two copies of the program start at nearly the same moment, the second can find the lock file before the first has written its details into it and wrongly treat it as stale, removing it and taking the lock too. Only one instance should end up running.

In SingleInstanceLock::tryLock, after the lock attempt fails, I read the lock info with getLockInfo. If that succeeds, another copy holds the lock and I return false. If it fails, the code goes straight to removing the file. It first tries removeStaleLockFile, and if that fails it falls back to QFile::remove when the file is not writable. The trouble is that an unreadable lock file does not only mean a leftover. A copy that is starting right now has already created the file but has not yet written its name into it or locked it against removal. Deleting it then lets both copies run.

The fix is to give that copy a short window. I poll getLockInfo up to 25 times, sleeping 10 ms with QThread::msleep between tries, and return false as soon as it succeeds. Only after that do I fall back to removal. This needs the QThread include. It is bounded and cheap, and it delays only the rare case of an unreadable file. It does not close the race completely, since a writer slower than that window still loses. A test should create an empty lock file and fill in valid info shortly afterwards, then check that tryLock returns false. A truly stale empty file should still be removed.